When a backup console is switched to be the main machine, it only stops its backup server and closes the backup window. The base station is never opened, because a backup machine leaves the base to the main machine. So the new main machine cannot hear any keypads until someone reconnects by hand, and nothing says so. After confirming the switch, the base should open with the running settings, and the operator should be told the result. If it fails, the message should give the reason and what to check, and the program's log should record it.

Today `cmdControl_Click` does four things. It sets `gSysPar.OperateMode` to 0 and writes `OperateMode=0` under `BackupOperate` in the vote ini. It marks `switching_`. If `frmSDK` exists, it stops its backup server. Then it closes the window. The base link is left as it was. On a backup machine that means closed, since login now leaves the base to the main machine and logs "本机为备份机，基站由主控机连接" instead of opening it. So the only box the operator sees is the "确认切换为主控机?" confirmation, and the machine that has just taken charge is deaf to the keypads.

The cause is simple. Nothing takes the base over at the moment the role changes. The fix belongs in the switch itself. After the backup server stops, the host should open the base using the settings the main machine pushed. That is the same thing 系统设置 → 确定 does with them, read through the base link settings rather than from some separate copy. I could ask the operator to restart or to press 确定 in system settings, but that would put the gap back into the middle of a meeting. Rather than guarding on `frmSDK::exists()`, I'll take `frmSDK::instance()`, since we now need the host to open the link anyway.

The outcome has to be visible. On success, a second box starts with "已切换为主控机。\n基站 1 已连接", naming the base ID, and `gBaseState` becomes 1. On failure, the box starts with "已切换为主控机，但基站未连接：\n" followed by the reason. It also names what to check: the port (as "端口 " plus the number), `BaseLink.key`, and that the settings should be the same as on the original main machine ("与原主控机相同"). A log line "切换为主控机后基站未连接" goes to the error log. In both cases the role switch still completes: `OperateMode` stays 0 and the window closes.

There are edge cases. The built-in base (`ConnectType` 0) is only ever on this machine, so the fixture now sets `BaseIP` to 127.0.0.1 and `BaseID` to 1 so that the existing switch test opens it and succeeds. For a TCP base I need two failures that produce different reasons. One is a port where nothing listens: I get a free port from a `QTcpServer` probe, close it, and write it into `Connect/BasePort` in the vote ini through `IniFile::write`, which needs the `core/IniFile.h` include. That should report "基站连接失败". The other is an empty `BaseIP`, which should report "基站IP地址无效" before anything is attempted.

The existing test `SwitchingMakesThisTheMainMachineWithoutAskingToLeave` now expects two boxes instead of one. The first is unchanged. The second carries the connected message, and it also checks `gBaseState` is 1. The other assertions stay as they are: mode 0, the ini entry, the window gone, and no listening server.

A new table-driven test covers the two failures. For each case it resets the mode to 1, `ConnectType` to 1, the IP and `gBaseState`, then shows the window, answers yes and clicks. It checks the reason prefix and each of the three hints, `gBaseState` not 1, the mode switched, the window gone, and the log line. It closes the connection between cases so the next one starts clean. The login-side behaviour and the scan console's offline message probably need their own tests elsewhere.